Loading the language file has three problems. Both the language table and the file that records the chosen language are read whole, however large they are. If something other than a regular file, such as a named pipe, sits at the choice file's name, it is treated as missing and a fresh choice is written over it. And when a language file stops at a bad line, its error message is shown using that cut-short table, so the caption and text can come up empty. Reads should be bounded, foreign entries left alone, and the error always readable.

Right now `ReadLanguageTable` and `ChosenLanguageFile` both read through `ReadWholeFile`, which has no upper bound. The choice file only needs to hold a path, and a language table has a sensible maximum size, so a huge or endless file has no reason to be slurped into memory. The other settings readers are moving to `ReadFileUpTo` with a per-file limit and a `ReadOutcome` result. I'll do the same here with a language-file limit and a much smaller choice-file limit. Anything other than `ReadOutcome::Read` counts as a failed read, which is what the boolean meant before. The existing `kMinLanguageFileBytes` check stays.

The existence check is where the named-pipe problem comes from. `FileExists` probably answers only for regular files. So a pipe or any other non-regular entry at `LanguageChoicePath()` sends us into the fresh-start branch, and `StoreLanguageChoice` then tries to write there. Switching to `EntryExists` means only a name that is truly absent counts as a fresh start. Anything else goes down the read path, where the bounded reader should fail on it (probably without blocking, which is worth confirming) and we return an empty path. The currents, levels and phone-book readers make the same swap.

The empty message comes from ordering in `LoadLanguageFile`. It calls `SetLanguageTable` with the partial table first and then `ShowMessage`. But the table stopped at a bad line, so it may not contain `kLanguageCaptionId` or `kBadLanguageTextId`. I'll show the message first, through a helper that keeps the texts already in force. If no language is loaded yet, or the current text for the bad-line message is empty, the helper loads the shipped English file via `FindDataFile` and `ReadLanguageTable`. If that fails too, it falls back to the partial table. I'm choosing this over pulling the two strings out of the partial table because the partial table is exactly the thing that can't be trusted to have them. After the message, the partial table is installed as before, so the status and name returned stay the same. One limit: the helper only tests the message text, not the caption.

Tests should cover four things. A language file or choice file over its limit is rejected. A non-regular entry at the choice path is neither overwritten nor hung on. A bad-line file loaded at startup shows a non-empty English message. And the partial table is still the one in force afterwards.